The wide video view shows the stream, but it does not respond to the user yet. The fields for commands are there: pointer sectors, direction keys and the menu. Nothing reads them. A touch or a drag does not steer the camera. The keys do not drive the camera's menu and do not step through the cameras of the switch group. The right button does nothing. The OK key should open the popup menu, never close the view. Until these commands work, the view can only be watched and closed, so the camera cannot be operated from it.

Today CWideVideoDlg builds its LiveMenu in initialiseView and connects only the quit action, to closeView. It overrides paint, resize and close events, and reject. There is no input handling, even though the command fields penDown_, the sectors, the direction keys and the menu are already declared. accept is inherited from the dialog base, so the OK command probably closes the view the way a normal dialog would. That is wrong for this view: OK has to be the action key and open the menu.

I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent, keyReleaseEvent and contextMenuEvent, plus accept. The handling goes into a separate commands source file so this class stays readable. I'm adding a connectCommands hook that initialiseView calls right after the menu exists, because the menu actions can only be wired once menu_ is built. I'm not overloading closeView or reject for this. Private helpers do the shared work: penDownAt, stopPtzAction, setAudioIn and startTalking. The public entry points are actionKey and patrol(PatrolDirection), which comes from the patrol header. isOsdMode exposes osdMode_. A menu or another caller probably uses these.

The main edge case is a connection attempt that is still running. actionKey must not open the popup then, and patrol must do nothing. Otherwise the user could start a second open while the first is still in flight. Another case is a finger on a view that cannot steer. There, holding still should open the menu. holdTimer_ and holdOrigin_ hold that state, and a move away from the origin or a release should cancel the timer. Releasing the pointer or a key must call stopPtzAction so the camera does not keep moving. The close path should also stop the hold timer, and whether closeEvent needs to do that still needs a look.

Tests should check that accept opens the menu and leaves the dialog open. They should check that actionKey and patrol are no-ops during a connection attempt. A long press with no movement on a non-steering view should open the menu, and a drag should not. Every release should end the PTZ action.